The desktop entry point builds its own show: it keeps a fire field and a random generator as file-scope globals, makes its own emulated card and calls run_show directly. The headless paths have to repeat that wiring. The desktop should instead take the artwork as one value and run through the same shared show machinery that the other hosts use, while reporting an unavailable mode the same way it does now.

Right now run_desktop takes a Picture and a ColourTable. It builds a WindowHost and an EmulatedAdapter over it, then calls run_show with the globals `field` and `random_generator`, which live in the anonymous namespace. Those globals are shared state sitting at file scope, and each host has to know the full set of pieces a show needs. The other hosts are moving toward one session object: the page host's hook becomes show_started, and GIF output turns into a sink that receives frames from the card. So the desktop should hand its host and an Artwork to a ShowSession and call run(). The adapter, fire field and generator then belong to the session rather than to this file.

I put the session on the heap with make_unique. That is probably because it holds the fire field and the emulated card, which are likely too large for the stack, and I still need to check that. The stderr message for ShowEnd::mode_unavailable and the include of headless/screen_capture stay as they are. Callers of run_desktop need updating so they pass an Artwork. A test should check that a session run without a display still comes back as mode_unavailable.